The fake container engine used in tests keeps its own private helper for joining strings with a separator, duplicating what the shared base text utilities provide. Remove the duplicate and use the common join so there is one behaviour to maintain and trust.

In the fake engine's anonymous namespace there is a `joined` helper that appends each word and puts the separator in front of every word after output becomes non-empty. Its only visible use is in `connect_network`, which builds the request line "connect X to Y as a,b". Since the project already has a text utility header under bootstrap/base, I'll include "bootstrap/base/text.h", call `base::join(aliases, ",")`, and drop the local copy instead of keeping a test-only variant that could drift.

One subtlety: `joined` keys off `out.empty()`, so an empty first alias would suppress the following separator. The shared join probably separates purely by position, which I should check. That only matters for empty alias strings, which are unlikely here. An existing test asserting the connect line for multiple aliases, and for none (ending in "as "), should pin the format.